The verifier's unit tests have grown overlapping cases that assert the same messages and counters in several places. This makes them slow to read and brittle when wording changes. Trim the start-time tests to cases that each pin down one distinct behaviour.

In StartTimesTest, DisagreeingClocksWarnAndHundredthsAreAnError reads internal time 10:00:02.25 against external 10:00:00. It then asserts the exact pair of log calls: the "Possible time unsyncronysation" warning with both epoch values, and the "time start error. Hund: 25" error, both prefixed with disk/P1.DAT, plus warning and error counts of one each. That bundles two separate checks, clock disagreement and nonzero hundredths, into one brittle message-by-message comparison. I intend to drop it rather than split it. Neighbouring cases already cover the quiet path (ClocksOneSecondApartGiveNoMessage) and hundredths parsing (StampsAsScanned).

I still need to confirm that both message paths keep coverage somewhere before deleting this case. Otherwise the unsync warning and the hundredths error could regress unnoticed. The same tidying runs through the other verifier tests, where duplicated station and channel-list assertions are being dropped or folded into existing cases. The start-time production code itself does not change.